The read phase loads each input file whole before it cuts it into lines. It stops storing records at the line limit, but it still reads past that point. A huge file or an endless device is read far beyond what the limit can use, or never finishes. A read error and a cancel during reading are handled poorly. The wanted behaviour: read only as far as the line limit needs, report where the limit cut the file, report read failures with the system's reason, and let a cancel take effect during the read.

Today ReadLines takes the whole content as a string_view, and the caller fills that string through InputFile::ReadAll before either file is taken in. The limit message is shown once and the rest of the file is ignored. By then, though, every byte has already been read into memory. The only outcome is a Flow, so the caller cannot tell whether the file was cut, or at which line. A failed read also has no place in the result.

I will add ReadFileLines, which pulls from a ByteSource piece by piece and returns an IntakeResult. The result holds the flow, a Status for read failures, a LineLimitCut, and the first line on which a split-pattern search gave up as too slow. The cut records the physical line from which nothing was compared, plus withinLine when the first parts of that line still fit. I keep ReadLines as a thin wrapper over an in-memory text so existing callers and tests keep working.

I could read a bounded prefix with a fixed-size buffer instead. That does not work, because the limit counts line records after splitting, not bytes. Reading in pieces brings its own edge cases: a CR at the end of one piece with its LF in the next, and a double-byte character split across pieces. Both must give exactly the records of a whole read. Tests should check this with a source that returns 1 to 7 bytes per read. They should also pin the cut: a file of exactly the limit is not cut, one over it is cut, and a line that splits across the limit sets withinLine. An endless source must stop being read once the limit is reached. InputFile becomes a ByteSource with stop flags so that a cancel can interrupt a read. The run's ReadFiles has to change too, to use these reads and to report the status.